Two places write text out through raw file descriptors, and each one has its own copy of the same loop. The journal code keeps its own RAII descriptor wrapper and a "write it all" helper. The run report has an identical loop written inline. Both loops retry on EINTR, handle short writes, and turn a failure into a "write <path>: <error>" status. Keeping two copies means a fix to one can miss the other. I want a single shared way to own a descriptor and to write a whole buffer to it. Callers should see no change in behaviour or in error text.

The journal file defines an ownedFd class in its anonymous namespace. It is a move-only holder that closes the descriptor on reset or destruction, and it offers get() and an explicit bool test. The same file also has writeWhole, which loops over ::write, retries when errno is EINTR, and strips what was written off the front of the string_view. On a zero or negative return it fails with "write " + path + ": " + ErrnoText, passing errno, or EIO when write returned 0. runReport::settled repeats that loop almost character for character against fd_ and path_. Nothing in the logic is broken; the problem is only the duplication.

My plan is to move the descriptor holder and the write loop into a small shared header, fdio.h, and include it from both files. The write function will be called writeAll. The journal code will keep using the name ownedFd, so that header must offer that name. Its reset(), get() and bool test must behave as they do now, because the merge path and the append path both call fd.reset() and own.reset() directly. The mmap unmapper and mappedFile alias only matter to the journals, so they stay where they are.

The alternative would be to keep one copy and expose it from the journal file. The journal helpers live in an anonymous namespace, though, and making the report depend on journal internals would be the wrong direction. A neutral header for descriptor I/O is cleaner. I also need to check that the callers still compile cleanly: settled passes reportLine(s) as a temporary, so writeAll has to take a string_view or const reference, not a mutable string. The merge step combines the write result with && on fsync, so the returned Status must still convert to bool.

Tests should keep the behaviour fixed. A large buffer must be written in full even when writes come back short. Writing to a closed descriptor or a full device must still give the "write <path>: " message with the errno text. The report and the journal append should produce the same bytes as before. It is also worth checking that a moved-from holder does not close the descriptor twice.